When a PDF is written with a cross-reference stream, the compressed table is held whole in memory before it is written out. The comment in that code claims memory is needed only for what the table compresses to. That is still proportional to the number of objects, so a document with very many objects pays a growing memory cost at the very end of output. The goal is to write the compressed cross-reference stream with memory use that does not grow with the object count. The bytes written to the file must stay exactly as they are today.

Today WriteTableStream computes the table's offset and field width and builds the rows in batches of kRowsPerPiece. It feeds each batch into a StreamingDeflate. StreamingDeflate grows an internal compressed_ string by kOutputStep chunks and returns it from Finish. The rows themselves are bounded, but the whole compressed result sits in one string until the stream dictionary is written. That string is needed because the dictionary carries /Length, and /Length must come before the data.

The cause is therefore an ordering constraint. The length has to be known before any stream bytes go out, and the only way the code learns it is by keeping everything. I have a few ways out. One is an indirect /Length object written after the stream. But the table is the last object, and the code depends on no number being larger than its own. Adding another object would break that invariant and the /Size entry. Another is to write to the destination and seek back to patch the length, but the output appears to be a forward stream through block_ and the destination. Compressing twice avoids both problems. Deflate at Z_BEST_COMPRESSION over the same input gives the same output, so a first pass that only counts bytes gives the exact length. A second pass then streams the pieces straight into Append. It costs CPU, but memory stays flat.

So I change StreamingDeflate to take a sink callback and reuse one fixed piece_ buffer of kPieceSize. Run hands each non-empty chunk to the sink, and Finish returns nothing. I move the row generation into a const CompressTable(fieldBytes, free, sink). This way both passes use identical code and cannot drift apart. It must depend only on its arguments and member state that does not change between the two calls. That is why it is const, and why fieldBytes is computed once before either call. WriteTableStream calls it once with a lambda that adds up piece sizes, writes the dictionary with that length, and calls it again with a lambda that forwards to Append. The header needs <functional> for the std::function parameter, and the deflate source needs <utility> for std::move.

For edge cases, deflate may return a call that produces zero bytes, so the sink is only called when made > 0. The final partial batch of rows still goes through deflate.Add before Finish in both passes. tableOffset is taken before BeginObject, as it is now. Nothing in the first pass touches block_, so the offset and the entry in plainOffsets_ are unaffected.

A test should check that the stream written has a /Length equal to the number of bytes between "stream\n" and "\nendstream". It should also check that the data inflates to rows matching the /W widths and /Size. I would add a case with enough objects to span several kRowsPerPiece batches and several output pieces. I would also compare the output against that of a single-buffer compression, to pin down that the two passes agree byte for byte.